Today only a PDF page can be delivered turned a quarter anticlockwise, because the page is rendered that way. A portrait TIFF or JPEG photo printed across a landscape sheet cannot be turned. Every image format should honour the turn option. A crop window should apply to the image as turned. The memory a decoded image may take while it is turned should be limited, with the rest spilling to a temporary folder. The printer's document jobs should then match `kvrac plot`'s output for portrait JPEGs.

Right now the `turned` field in image_open_options is documented as PDF-only: the page is rendered turned a quarter anticlockwise, and a raster source ignores it. The crop window is described as a window of the image, with nothing said about turning. A turn needs the image's columns as rows, but sources deliver rows in order. So a raster image has to be fully decoded before its first turned row can be given out. The right edge, column w - 1, becomes the top row.

I plan to decode the original once into an image store in columns order, then read it back one column per row. A rendered page already turns itself, so the source needs a way to say it did. I'm adding `turned` to image_info so a wrapper knows not to turn it a second time. Because the decoded image can be large, the options also need `store_budget`, with 0 meaning the store's default, and `store_folder`, with "" meaning the system temporary folder. The caller fills these from its rows state so both stores get the same budget. The crop applies after the turn, so the window's coordinates are those of the turned image. The comment on open_image_source needs to say so.

Edge cases: rewinding should re-read the store, not decode again. A decode failure partway through, such as a truncated JPEG, must fail the job with its reason. The turned info swaps width and height, swaps dpi_x and dpi_y, and clears interlaced. Tests should pin a portrait JPEG printed through the printer to be byte-identical with `kvrac plot`. They should also check that a cut-short JPEG aborts with "JPEG data ends early" and the file's name.